When no install folder is given, the automatic choice picks a download folder on one of the disks, and the program, running as root, later saves packages there and runs them. If another user has already prepared that folder on the roomiest disk, as their own folder, under a parent they own, as a link, or writable by anybody, it is still taken. Such a disk should be passed over for the next one with room, and whatever is already there should be left exactly as it was. A disk where our own folder already exists keeps being chosen.

Today install::AutoSelectFolder takes the space needed, the candidate disk roots and a function that reports free space, and returns a root joined with install::kAutoFolderTail (the "Velmoranth/Download" path under the root). It chooses by room only. If the Velmoranth folder or its Download child already exists, it probably just reuses or creates through it without asking who owns it or what it is. So a folder someone else placed on the disk with the most room becomes where root writes packages and then starts them.

I want the choice to check the existing parts of that path before accepting a disk: the folder and its parent must belong to the effective user, neither may be a link (so the check has to look at the entry itself, not follow it), and the folder must not be writable by everyone. A disk that fails any of these is skipped and the next one with enough room is used. I prefer skipping to repairing: chowning, chmodding or deleting the other user's entries would change things that are not ours, and removing a link could lead outside the disk. Refusing the whole selection would be too harsh when another disk fits. A disk where the folder already exists and is ours must still be chosen, otherwise every later run would wander off to another disk.

Edge cases are the parent alone being foreign while Download does not exist yet, a link at the Download level pointing at a directory that would itself pass every check, and a directory with mode all permissions. I still need a look at whether anything else builds this folder path outside AutoSelectFolder and would need the same checks.

The test needs root, since only root can hand folders to another user; it skips otherwise and uses uid 65534. Each case rebuilds two roots, gives the prepared one 1000 free against 100, needs 50, and expects the other disk's folder. It also checks that the Velmoranth entry on the passed-over disk still exists, seen without following links. A last check gives both disks equal room with our own folder present on the second and expects that one. This needs unistd.h for geteuid and chown, and functional for the per-case preparation callbacks.